When copying a table to a new file fails because the system refuses the write, for example because the target folder does not exist, the report misnames the cause, such as a missing table. Users need the report to state the actual system reason so they can fix the target.

In this index file code, the two places that throw OperationalError on a failed file operation only fold std::strerror(error) into the message text. Callers can see the Kind, but the errno itself is lost. The server's COPYTO therefore cannot tell a refused write from anything else. It relabels only the status file, so a missing folder surfaces under whatever kind the attempt mapped it to. Parsing the message would be fragile. The exception class now has an optional systemError argument that defaults to 0, so I pass the raw error through in both the open/lock failure helper and IndexChanges::writeFailed. Throws that are not system refusals, such as ValueDoesNotFit or InvalidArgument, keep reporting 0.

Other throw sites in the project that also wrap errno probably need the same treatment; that still needs a look. The kind mapping for EAGAIN, EMFILE and ENFILE stays unchanged. A test should force an index write failure, for instance by copying into a nonexistent directory, and check that systemError() equals the errno. It should also check that a lock failure still stays Locked in the report.